The CLI commands, among them detect, are tied to the one real serial port and the global instrument object. So a test or another caller cannot run them against a different instrument link, such as a simulated line. The detect command should work through whatever instrument link the CLI has in force, and behave the same as today on real hardware. That lets the command be exercised without a device attached.

Today RunDetect closes g_serialPort and then goes through COM1 to COM4. For each port it sets m_portName to the resolved device and m_baud to 2400, opens the port, and asks g_instrument to Identify. It closes the port on an interrupt, on no answer, and after a successful reply. Other commands go through the shared helpers, which now get the link from Link(). Detect does not, so it would keep probing the real port while the rest of the CLI used a substituted link.

I'll take CInstrumentLink& link = Link() once at the top of RunDetect. I'll also take its ILine& from link.Line(). Open then takes the device and 2400 directly instead of fields being set on the port. Identify goes through link. Every Close goes through the line. That lets me drop the serial_port.h include. Calling Link() once keeps all four port attempts on the same link.

The console messages stay the same. So do the exit paths: "interrupted" still uses kExitFailed, a failed open still moves on to the next port, and a no-answer still closes before moving on.

A test should install a fake link with UseLink and check a few things. The fake line should be asked to open each of the four resolved devices at 2400 baud. A port that answers should print its tab-separated model row. A stop requested during Identify should close the line and return kExitFailed.